The journal window misbehaves for calibration runs that were refused before they read anything. With runs without writes shown and the list filtered down to only such runs, Export PDF and Export CSV stay enabled, yet the exports contain writes only, so the result is an empty file. The run description for such a run also has an empty references part and settle and measurement phases the run never had. Export should be offered only when the listed runs include something written. A refused run's description should give its name, channel, start time and outcome, without invented parts.

Today `SelectionChanged` enables both export buttons whenever `model_->Total() > 0` and no operation is running. That condition counts every listed row, including runs marked `runWithoutWrite`. When "show runs without writes" is on and the channel filter leaves only a refused run, the buttons are live but the export holds no writes. `CertificateButton` keeps the plain `Total() > 0` test; I leave it alone, since only the exports are limited to writes.

For the new condition I look at `model_->Entries()` and enable export if any listed entry is not `runWithoutWrite`. I only trust that when the model holds every matching row. If `listed.size()` is below `Total()`, part of the set is probably not loaded, and rows I cannot see may contain writes. In that case I keep the buttons enabled rather than disable an export that would have content. Counting writes separately in the model would be more exact, but this check is local and cheap. The operation-running guard stays as it is.

In `ShowRun` the description is one fixed format string. Its fields are the references with their unit, the settle counts (falling back to "0 из N" when `ReplaySettles` yields nothing), the measurement count and the outcome. A run refused before reading has no references and no readings, so the text gets an empty reference list and phases that never happened. I split the string. The name, channel and start time always appear. The reference part is added only when `refs` is non-empty, and the settle and measurement part only when `r.readings` is non-empty. The outcome always closes the sentence. The averages that follow already loop over `r.averages`, so they add nothing for such a run.

The test should cover the refused run in the existing scenario. Its label should match exactly the name, channel 5 and time, then "; вне границ.", with no ": ;" and no "выдержка". With runs without writes shown and the filter set to that channel only, one row should remain, and after selecting it both export buttons should be disabled. Clearing the filter should bring back all three rows and re-enable both buttons.